The windows are built from design tables with English texts. Those texts go straight onto the screen, so the program cannot be translated. Captions, button labels, tooltips, memo texts and accessible names and descriptions should all appear in the user's language.

A translation is often longer than the English. It must still be seen whole. A button's caption should fit inside the button. A caption should not run under the control beside it. A memo whose text outgrows its box should let the reader scroll. English windows must look exactly as they do now.

Today BuildDesign hands each row's text to MakeControl. MakeControl turns it into a QString with QString::fromUtf8, and MakeLabel does the same with the row's text and hint. DescribeControls does likewise for accessible names and descriptions. Nothing passes through a translator, so translation is impossible. The tables in the window files are plain string literals. I'll mark them with QT_TRANSLATE_NOOP under a context so lupdate can pick them up. That means the builder has to translate under the same context at run time.

For the context I default to the class name of the parent's window, through a small TextContext helper. A table shared between windows can still pass its own context as a defaulted extra argument, and DescribeControls takes the same argument. A Translated helper returns an empty QString for an empty text, so the empty hints in the tables never reach QCoreApplication::translate. Symbols like "LED₁" are not in any catalogue and come back unchanged. MakeLabel then takes the already translated text and hint instead of reading the row itself.

Longer texts are the real problem. Memos set the vertical scroll bar always off, so the end of a long text would simply vanish. I'll switch them to ScrollBarAsNeeded; a text that fits still shows no bar. I'll also update the Memo comment in the header.

FitCaption currently condenses a label's font down to QFont::UltraCondensed before growing it. Fine for a slightly wider face, but a German caption squeezed that far is hard to read. So I stop at QFont::Condensed and let the label grow beyond that. Buttons need the same care. A button keeps its designed width, so I'll measure the mnemonic-aware text width plus one pixel of margin on each side, and widen the button when the text needs more.

Whatever grows must push its neighbours, or it covers them. After building, MakeRoom walks the rows. For each widened button, or each label wider than Px(row.width), it moves every label or windowed control along by the growth. That applies to controls that start right of the old right edge and overlap vertically with the grown control. Shapes and images stay put; I only shift labels and windowed controls, the things that read as side-by-side captions and fields. Then I compare the furthest right edge now with the design's furthest right edge. The difference is stored as the parent's "grownBy" property, and a top-level window widens its fixed width by that much. An embedded panel's owner can read grownBy and decide for itself. With English texts nothing grows, grow is never above zero, and no control moves.

Edge cases to watch: a label with zero width has no designed room, so I skip it. Several controls in one row each grow, and each shift is applied in turn; I expect that to be cumulative, but the test should confirm it. MakeRoom must run before the windowed controls are raised, though stacking doesn't affect geometry. Callers in other files probably need their tables wrapped in QT_TRANSLATE_NOOP with their class name; I still need to check for any table whose window class differs from the one it is built under.

The fitting test should run at 96, 120 and 192 dpi, in English and several real languages, plus a pseudo-language. The pseudo-language lengthens every text by about 40 % and accents its letters, while keeping placeholders, access keys and line breaks. The test should check several things. Every visible caption is shown whole and never in a face narrower than Condensed. No caption overlaps a button, field, list or text box. Every button's text lies within the button. Every memo shows its full text or has a usable scroll bar.